The end-to-end first-launch test only checks that some progress percentage shows on the launcher page. It can pass on any step and does not prove the Python install step is ever visible. The test should confirm that the launcher page actually shows the Python install step with its exact progress text.

Right now the test waits for the launcher page to show any text containing "%] " within 90s. Any progress line satisfies that, so it does not say which step the user saw. The install may also move past the early steps too fast for a poll to catch a particular one. I want to match the exact line "[ 24%] Installing portable Python 3.12...". That pins both the step and its percentage.

To make that line observable, I put a fake nvidia-smi in env.bin. It sleeps 8 seconds and then exits with code 9, so the first launch is held for a while and the probe finds no GPU. This assumes the GPU probe runs near the Python install step. Otherwise it would not keep that step's text on screen, and I still need to check the launcher's ordering. The other assertions stay as they are: the page title, the "First launch downloads portable Python 3.12" text, and the screenshot.